The modbus frame type, the port status codes and the register store now sit in their own namespaces (modbus, registers). The simulated slave and the test helpers still name them bare, so they no longer compile. Have them refer to the namespaced names so the test build works again.

In the simulated slave, AppendCrc and TSimSlave::Handle both call MbusRtuFrame::Crc16 without a namespace. AppendCrc computes the CRC and appends it low byte first. Handle rejects a frame that is shorter than 4 bytes, or whose computed CRC over length − 2 bytes does not match the two trailing bytes, read low byte first. Now that the frame class lives in modbus, those bare names no longer resolve. I could add a using-declaration or a namespace alias at the top of the file. Writing modbus::MbusRtuFrame in full is clearer, touches only two call sites, and matches what the other test files do. The CRC logic and the short-frame check stay the same. The longer name pushes the condition in Handle past the line limit, so I'll rewrap it.

The same renaming has to happen elsewhere. The scripted serial line needs the modbus:: port status codes, mbus_rtu_try and MbusMasterFunctions. The fault soak test needs registers::TRegisterDataStore and TState::Idle. Other users of these types probably need a look too. No new test is called for: the existing soak and simulated-slave tests should build and pass unchanged, which shows the CRC framing still behaves the same.